The find window and several other windows give their controls meaningless numbered names, both as C++ members and as Qt object names: `text1_`, `command1_`…`command3_` and `check1_`…`check3_`, with object names like "Text1", "Command2", "Check3" and a window called "fieldz3". Reading the code means remembering which number is which button. Tests and tooling that look controls up by object name must hard-code those same opaque strings. Each control should have a name that says what it is, and its object name should come from one shared definition that tests can use. Behaviour must stay exactly as it is.

Today `FindWindow` builds a search line edit, three push buttons and three check boxes. It tags each one through the local `named()` helper with a string literal such as "Text1", "Command1" or "Check3", and it sets its own object name to "fieldz3". The members follow the same numbering, so logic like `resetColours` reads as "if check3 is checked, uncheck and disable check3", and `findAgain` toggles `command2_`. The code works, but nothing in it says that `command2_` is Find Again or that `check3_` is the reset-colour option. Where the numbering came from is unclear, and it no longer helps anyone.

There are two problems. The member names hurt readability. The object-name literals are a hidden contract: anything that finds these widgets by name must repeat the exact string, and a typo on either side fails only at run time. I want to fix both. The members become `searchBox_`, `findButton_`, `findAgainButton_`, `findAllButton_`, `ignoreCaseCheck_`, `wholeWordCheck_` and `resetColourCheck_`. The object names move into a small per-window header of named constants, which the window and its tests both include. `named()` already takes a `const char*`, so the constants can be plain C strings passed straight in. For the window itself I wrap the constant in `QLatin1String` when calling `setObjectName`. The local label becomes `searchLabel`, and it also gets a constant.

I could rename only the members and leave the literals inline, but that keeps the duplicated-string problem for tests. I could also derive object names from the member names, but Qt has no tidy way to do that, and it would tie a test-visible name to a private identifier. A shared constants header is simple, is checked at compile time, and matches the way `named()` is already used. I am applying the same pattern to `PasswordAccess`, `TableBrowser` and `QueryWindow` so every window follows one convention rather than a mix.

The rename must not change behaviour, so I have to carry every use across faithfully. That covers the grid positions in the layout, the buddy link from the label to the search box, and the ignore-case and whole-word check boxes checked by default. It covers reset-colour starting disabled, Find Again starting disabled, and the event filter on the search box that selects its text on focus-in. It also covers all five signal connections, the enable and disable calls in `searchTextChanged`, `findAgain` and `findAll`, and the focus move to Find Again after a hit. Button captions and their mnemonics stay as they are. The class header changes in step with the member renames, and the new include goes at the top of the source file.

Whatever values the constants hold, anything outside these files that already looks the widgets up by the old literal strings needs checking. Probably that means existing tests or scripts. Each should switch to the constants so the names cannot drift apart again.

A test should build a `FindWindow` and find each child through `findChild` using the constants, so the names are pinned to the shared definition. It should then assert the starting state: ignore case and whole word checked, reset colour disabled, Find Again disabled. After a successful Find All the reset-colour box should be enabled. After a hit from Find Again, the Find Again button should be enabled. Editing the search text should re-enable Find and disable Find Again. Those checks confirm the rename moved no behaviour onto the wrong control.